The serial port list in the GRE1 properties dialog shows only bare device paths such as /dev/ttyUSB0. These give no hint of which adapter they are, and they can change when an adapter is replugged or moved to another socket. Each machine device should show the system's description and maker as a tooltip. The list should also offer the stable per-adapter names, which keep pointing to the same adapter across replugs.

At present the source of serial devices returns plain strings. SystemSerialDevices fills it from QSerialPortInfo::availablePorts using systemLocation only, so the description and manufacturer that Qt already reports are dropped. I change the source to return name plus tooltip pairs. The tooltip is the description with the maker in parentheses, or the maker alone when there is no description. FillLists then sorts on the name with NaturalLess, and it has to set the tooltip role on each item it adds. COM1..COM9 keep no tooltip. The test scope in the modules dialog test also needs updating to the new element type.

For stable names I read the /dev/serial/by-id links and resolve each one with canonicalFilePath. A link whose target is gone resolves to an empty path, and I skip it. A link whose target matches a listed device that has a tooltip shows that device's tooltip followed by the target path. Otherwise it shows just the target. I keep this step as a static function that takes the folder as a parameter, so a test can build a temporary folder of links instead of relying on the real /dev. That test should also cover a missing folder, which gives back the devices unchanged.